The importer's tests check that good MIDI fixtures turn into song texts that compile. Nothing yet checks what happens when something goes wrong. A bad MIDI file, an oversized file, or a mistyped option such as `--grid`, `--voices` or `--drums` should give exactly one error line naming the file and the reason, exit with status 1, and leave no song behind. The importer must never overwrite the MIDI file, must replace an existing song whole without leaving a temporary file, and `--help` and `--version` must work. I want tests that pin all of this down so it cannot regress.

At the moment the test file builds MIDI bytes in memory with helpers such as Smf, Line, On, Off, Ev, Tempo, Vlq and Be. It writes them into a tarvtest::TempDir and runs the importer and compiler through testproc::RunProgram. SongTexts only covers the good path. The user-facing contract for failure is one line on stderr, status 1 and no output file, and no test checks it. So a change to the reader could start printing two lines, or write a half-finished .sng, and nothing would notice.

I will run the real program end to end rather than call the parser directly. The contract covers the exit status, the exact stderr prefix "TarvImport: cannot import bad.mid: ", the newline count and the absence of bad.sng. Only a process run sees all four. A table of named cases, run in one temp dir with SCOPED_TRACE, keeps about twenty inputs readable and reuses one file name. Setting run.files to bad.sng lets me assert that nothing was produced. Each case only needs a reason substring, so the wording around it can change.

The inputs need care. Some corrupt a good file at fixed offsets. Offset 10 is the track count in the header. Offset 18 is the first MTrk length, after 14 header bytes and the 4-byte chunk id. Meta and SysEx events get huge variable-length sizes, and deltas are large enough to exceed the song's length limit. A program that trusts those lengths could allocate or loop without end, so these runs get a 20000 ms time limit and a 1 GiB memory cap. That turns a runaway into a clean failure instead of a hung suite. The too-many-notes file uses running status, so crossing the note cap stays small. The oversized file is one byte past importer::kMaxFileBytes, with a valid header in front, so the size check is what fires. I still need to confirm that kMaxFileBytes and kMaxNotes exist under those names. I also need to check that their messages read "larger than 4 MiB" and "more than 200000 notes", or adjust the expected reasons.

The command-line cases cover usage with no arguments or with too many. They cover a missing input, a bad --grid in both the spaced and the = form, and several malformed --voices lists. They also cover a value on a flag that takes none, an unknown option, an unsupported --extended, an output equal to the input, and an unwritable folder. The output-equals-input case includes "./a.mid", so the importer probably has to compare resolved paths, not strings. Error cases expect exactly one newline and success cases none. After the loop, a.mid must be byte-identical to what was written. The --grid 4 run must have produced a.sng containing "Grid: 4 (16 units)". The --voices=c1 run must have produced b.sng with "voice 1: channel 1, 2 notes".

To catch a leftover temporary file from a write-then-rename, I count the regular files in the directory and expect three. That needs <filesystem> for directory_iterator, and <algorithm> for the std::count of newlines, so both includes go in.

Last, --help should start its stdout with "Usage: TarvImport [options] song.mid" and --version with "TarvImport 1.". Both should exit 0 with empty stderr. The exact usage line may need checking against the program's help text.